When the settings file holds a number that its field in the settings dialog cannot show, the dialog quietly changes it. An unlisted baud rate of 0 or a stop-bits value of 0 comes back as -1 after any save, a parity of 1 becomes 0, and spin boxes clamp values such as a 100-hour alarm period. Saving also rewrites keys the operator never touched, which can undo changes made by another writer. The dialog should tell the operator about such values, keep them through a save, and replace them only when the operator edits that field.

Today a save writes each key from what its widget shows. For the serial combo boxes, a stored value that is not in the list shows as "Unknown", and saving writes that item's value. So baud 0 or -7 and stop bits 0 all become -1, and parity 1, which shows as "No", is written back as 0. Spin boxes are worse because they clamp on load. An external database timeout of -1, an autostart timeout of 5000000, a unit id of 150, a thinning rate of 0, an alarm period of 360000 seconds, or a configuration number stored as the text "twelve" all become the nearest in-range number the moment the dialog is saved. The operator never sees that anything happened.

I don't want to widen the spin box ranges. That would present impossible values as valid settings. Clamping on save and warning afterwards still destroys data. Instead, for each key I keep a record of the field: the key, the widget or widgets that show it, the value they showed after loading, and the raw value the file held. On save, a key is written only if its widgets now differ from what they showed at load. That one rule does two jobs. An unshowable value survives a plain save. A key that someone else changed in the file meanwhile is also left alone, because the operator did not touch it. Once the operator edits the field, the edited value is written and becomes the new baseline.

The operator still has to be told. A label in the dialog lists each stored value that does not fit, in the form "The settings file holds %1 for "/key"", using the raw text so that "twelve" is quoted as it is. The first widget of the field gets the note as its tooltip. The label hides, and the tooltip clears, once the value has been replaced. Values that fit, such as a diff interval of 2020, are not mentioned.

There are edge cases. Several fields span more than one widget: seconds plus milliseconds for the external database timeout, and hours, minutes and seconds for the alarm period. The stored value must be compared against the combined value, so I treat these as one field with a widget list. Only fields whose key is present in the file get a baseline. What a save does for missing keys still needs a look, so that the existing defaults keep being written as before. The existing serial test that ends with "Unknown" saved as -1 probably covers an explicit choice, and that behaviour has to keep holding. setModbusOutputThinningRate writes the file itself and sets the spin box. It must refresh the baseline for the thinning key and update the notes, or the next save would treat the programmatic change as an edit still to be written.

In the serial combo box data, the saved column changes meaning. It now holds what a save that leaves the box as shown writes, which is the stored value itself: 0, -7, 1 and 0 where it used to be -1 or 0. The test file also needs QLabel for the new widget lookup.

The new data-driven test should pin down several things for each kind of out-of-range value. The note is visible and begins with the expected text. The diff interval is absent from it. The first box carries the note as its tooltip, and the diff interval box has none. After a plain save, with the diff interval changed underneath to 3030, both the odd value and 3030 are still in the file and the note remains. After setting the boxes and saving again, the combined written value is stored, the note is hidden, and the tooltip is empty.